When the program's main window cannot be built, what happens next is not defined or tested. It should show a message box titled "Quenlor-Ostrand" saying "主窗口载入失败", end the process with exit code -1, and run no exit routines, since nothing was built that needs releasing. Separately, pressing Esc while the row's popup menu or a message box is open should close only that popup or box. The main window must stay open, and Esc in the menu must not choose any item. Both behaviours need tests so they do not quietly regress.

Right now startup has no defined path for a main window that fails to build. I am adding a shared entry point, RunProgram, that takes a builder. It registers ReleaseAtExit with std::atexit, calls the builder, shows the window, and returns QApplication::exec(). If the builder returns null, it shows texts::kMainWindowLoadFailed under texts::kWindowTitle through ui::ShowMessageBox and ends with std::quick_exit(-1). I pick quick_exit over exit, or over returning -1 for main to pass on, because both of those run the atexit handlers. ReleaseAtExit would then run against state that was never set up. quick_exit skips them, which fits the rule that nothing built needs releasing.

The test has to pin down three things: the box's title and text, the exit code, and that no exit routine runs. The process really ends, so this is a death test with EXPECT_EXIT. An exit status of -1 shows up as 255, which is why the test expects ExitedWithCode(255). The child cannot report back through memory. So it appends to a record file in QDir::tempPath(), and the file name includes the application pid so runs do not clash. The child registers its own atexit lambda that writes "exit routines ran". A message-box hook writes "title|text" and clicks Ok. After the child exits, the parent reads the file and expects exactly the single box line. If any atexit handler had run, the extra line would fail the test. The lambda passed to atexit cannot capture, so the path sits in a function-local static string. This probably depends on the death test forking rather than re-running the test in a fresh process, because the path is worked out from the pid before EXPECT_EXIT. I will check that the death-test style in use agrees. I remove the file before and after the test so stale content cannot mask a failure.

For Esc, the behaviour belongs to MainWindow and the fakes, and I need a test that it holds. The test goes in MenuChoiceTest, where Show, ClickRefresh, ClickRow, WhenPopupOpens, WhenMessageBoxOpens and the fake terminate hooks already exist. First I right-click row 0 and send Esc to the menu. The test asserts that the menu is hidden, that no popup stays active, that fake::TerminateRequests() is empty, and that the window is still visible.

Second, with fake::SetTerminateResult(false) already set at the start, I pick the first menu action with Return, and send Esc to the message box that follows. I expect that first action to be the end-process item, which reports failure with a box. The test asserts that the box is closed, that exactly one terminate request was made, that no modal widget is left, and that the window is still visible. The clear failure message is there for the main risk: Esc reaching the window and closing it.

Both popup cases wait 200 ms with QTest::qWait, so the hooks that open asynchronously have time to fire. The hook lambdas record visibility from inside the callback, because the widgets may be gone by the time the assertions run. Other files need new includes for cstdlib and the shell header, and the caller in main should probably switch to RunProgram. That still needs a look.